The rule lexicon's tables can name a Russian paradigm key (A=…) beside a Russian word, but nothing checks that key. Generated keys name different paradigm rows once the open dictionary data changes, so a table can silently point at the wrong inflection. `mkrules check` should refuse any such key whose rows differ from those the dictionary gives the word.

Today the header describes a column by its spelled type, its language, whether it holds cases, and its word classes. CheckWords only checks that listed words exist as headwords of their class. A key column would have to be ru-text, which goes unchecked. I want a distinct ru-key type, a flag on ColumnType. Its word is the nearest word-class column to its left. Parsing must refuse de-key with "a paradigm key is Russian: ru-key". Checking the key needs more than the headword set. I need each Russian headword's A= keys, tagged with the part-of-speech letter, because прав carries both an adjective key and a noun key. I also need the paradigm source's rows per key, each stored as "group selector endings". So the check mode takes a PARADIGMS argument before STAMP.

Comparing key names alone would break on hand-written keys. A key like 01 holds the verb rows and the adjective rows together. So the check is whether the named key's rows, in the groups the dictionary's key uses, match the dictionary's rows. Tests should pin down the parsing of comments, features and analyse lines and repeated groups. They should accept the generated key, a hand-written equivalent, and either part of speech of прав. They should refuse a moved key or an unknown one with a message naming both sets of rows, and decide what happens with words that have no key.